The public structs in the metadata library name their data members in PascalCase. Examples are ExifRead::Iptc, Tag::Name, JpegSegment::Data and the report options' MakerNote. This clashes with the project's member-naming convention, and those members are easy to confuse with the methods beside them, such as HasExif or Succeeded. The data members should be renamed to lowerCamelCase across the library, so that callers write img.iptc, entry.tagNumber or {.makerNote = true}. The IPTC file tests also need to keep compiling and checking the same behaviour.

Right now the struct fields read like methods: ExifRead exposes Iptc and MakerNote, Tag carries Name, Text, TagNumber, IptcRecord, ByteCount and Description, and ExifFields, JpegSegment and the report options all use the same capitalised style. The member functions (ValueOf, FindName, HasRecords, Succeeded) follow PascalCase too, so a call like img.Iptc.HasRecords() gives no hint of which part is a field and which is a call. I want data members in lowerCamelCase and functions left as they are.

This is a rename with no change in behaviour. I'm doing it in one sweep through the header that declares ExifRead, ExifFields and JpegSegment, and in the status comment that points to ExifRead::statusDetail. I'm not adding compatibility aliases or references with the old names. Those would keep two spellings alive and make designated initialisers like {.makerNote = true, .iptc = true} ambiguous to read. Because designated initialisers name the members, every caller that uses them has to follow, including the report options and the maker-note tests. So does the fuzzer that reads entry.tagNumber and entry.iptcRecord, along with the IPTC edit and parse tests. Anything else that touches these fields probably needs the same treatment, and the compiler will flag whatever I miss.

In this IPTC file test only the member access changes, from img.Iptc to img.iptc. The assertions stay the same. The first APP13 still yields City "Erste" and a count of 1. Keywords still merge to "Meer,Strand" with no City entry. A plain JPEG still has EXIF but no IPTC records, and a missing file gives an empty store. Those expectations pin down that nothing beyond the names has moved.